The order picker's list in TgetOrderForm is opened from a hand-joined SQL string. That keeps it from paging by key the way the other grids now do, and leaves it with its own copy of the select, where, order-by text. It should use the same structured, key-paged query as the other lists.

Today TgetOrderForm::RefreshList builds one string. It selects ID, CusId, OrderID and CusName, computes coalesce(htMoney,0)-coalesce(yfMoney,0) aliased back to htMoney, adds TumoverDate, reads from SqlDialect::Everyone over hb_OrderInfo, and applies the Contains condition on CusName ordered by ID. xxQuery->Open gets only text and params, so the model cannot tell what the key or the ordering is. Probably that means it falls back to positional or whole fetching. Other screens, like the customer list in TChangeWorkForm and TListScreen, are moving to TSelect, which Open takes directly.

I'll express the same statement through TSelect. The plain columns go in Columns. The computed expression keeps its alias through the two-argument Column, so the grid still finds a field named htMoney. The Everyone source goes in From, the search's sql and params go in Where, OrderBy takes ID, and Key is ID. Titles and ShowResult(2) stay as they are. A test should check that an empty CusName search still lists every order once, in ID order, across pages, and that htMoney still shows the net amount.